Several source files have drifted from the project's formatter style. There are over-long lines, hand-wrapped calls and comments, and misaligned trailing comments. Running the formatter on them produces churn. The wanted outcome is that these files match what the formatter emits, so later edits show only real changes.

In this test, inside the loop over number and capacity, the lambda passed to readBoth is written with its body broken over three lines around the call to bytes->ReadRecordBytes(2, number, out...). The formatter would put the whole lambda, braces and body, on one continuation line aligned under the first argument, because it fits within the column limit. Nothing about behaviour is wrong; the layout simply disagrees with the formatter's output. The same kind of drift probably exists elsewhere: a misaligned member comment, a wrapped signature of ReadRecordByKeyBytes, an over-long comment line, and a nested conditional in RecordOf.

I am re-wrapping rather than hand-styling each site, so the result is exactly what the formatter produces and stays stable on later runs. Tokens, argument order and the SCOPED_TRACE text do not change. The existing tests should pass unchanged, and no new test is needed. Running the formatter in check mode is what confirms the fix.